Charts in slides are drawn as bare bars, lines, pies and gridlines. The chart's title text, the axes with their lines, labels and titles, the category names, series names in the legend, and data labels all go missing. So does the styling the file gives that text. A chart that looks fully annotated in the authoring program comes out unreadable. Charts should carry these parts with the file's number formats, fonts and colours. Where a chart says nothing about its text, it should fall back to the theme's body font and text colour.

Today the chart parser reads only part of the file. For each series it takes the numbers under c:val or c:yVal, the series fill and outline, and per-point shape overrides. It takes a plot's kind and a manual plot layout. A c:valAx yields only its major gridlines, through readValueAxis. The title is reduced to a flag, so its text is lost, and autoTitleDeleted is compared by hand against "1" and "true". The legend is just a position string that defaults to "r". Everything a reader needs to interpret the picture is dropped before layout ever sees it: series names, categories, data labels, axis scaling and formats, text properties, and the chart style.

The fix is to read all of that into the model. Series gain a name from c:tx and category labels from c:cat or c:xVal. They also gain the format code found beside their values and a set of data labels. Plots can carry their own c:dLbls. Axes become a general ChartAxis read by one readAxis for both c:valAx and c:catAx/c:dateAx. It covers deletion, position, a non-linked number format, tick label visibility, major unit, min/max scaling, gridlines, axis line, text properties and title. I fold the old gridline reader into a small readLineOf rather than keep a value-axis-only path, because both axis kinds share the same children. A scatter chart has no category axis, and its x values run along a second c:valAx. So when a scatter plot is present and no category axis exists, I take the value axis positioned "b" or "t" as the category axis and the first remaining one as the value axis.

Several small helpers keep this consistent. isTrue treats a flag with no value as true, which is how these boolean elements are meant to be read. pointIndexOf replaces the old clamp in readPoint. That clamp allowed -1 and then cast it to size_t, which cannot hold a negative. Now anything outside 0 to kMaxPoints maps to kMaxPoints, which callers already treat as "none". readDeletion serves both a label's c:dLbl and a legend's c:legendEntry, since only the index and delete flag matter for each. readLayout takes an optional pointer so the plot layout can record whether layoutTarget is "inner", meaning the box excludes axis labels.

Edge cases need bounds. Format codes and label text are capped at 255 characters. Per-point label and legend deletions stop growing at kMaxPoints. For multi-level categories I keep only the first level that produces labels and skip later c:lvl elements. A numeric category is reformatted only when it parses, is finite, and a format code exists; otherwise the text stands. A c:delete inside c:dLbls resets the labels to defaults. Axis min, max and unit are clamped to kMaxValue. The chart style is clamped to 1–48, with the newer 101-based numbering folded down. That numbering may sit inside mc:AlternateContent as c14:style, so that path goes through AlternateContentParser. A single-series chart still gets an automatic empty title unless autoTitleDeleted is set. If autoTitleDeleted is set and the title has no paragraphs, the title is dropped.

Other parts must follow. The model types need the new fields, and ChartTextParser must supply title, plain-text and text-property reading. ChartNumberFormat must format numbers, and the layout code must actually draw axes, labels and legend text. Chart-level c:txPr becomes chart.text. Afterwards I inherit defaults into it: the theme's minor Latin font, the East Asian font if the theme gives one, and tx1 registered in the colour table. The legend's default position should probably live in the model now that readLegend starts from a default ChartLegend. A chart can also carry a theme override of its own, and resolving its colours under that theme belongs with the code that loads chart parts.

For tests, the existing column chart test needs layoutTarget "inner" so the plot box is unchanged. Its child count must grow to include the value axis line and its eleven labels. New tests should pin down category formatting, hidden labels and legend entries, the scatter axis swap, and style clamping.